The crash report delivery code calls OpenSSL directly, so every binary that includes it must be linked against libssl and libcrypto and will not start on a system that lacks them. Yet TLS is needed only when a report is actually sent over an encrypted connection. OpenSSL should be loaded only when a connection first starts TLS, and that loading should count against the connect timeout. If the library cannot be found or loaded, only that transfer should fail, with a readable error and the connection closed. Handshakes, certificate checks and error messages should work as before when OpenSSL is present.

Today TSocketConnection calls OpenSSL entry points directly. StartTls calls SSL_CTX_new, the verify-path setup, SSL_new, the SNI and host/IP verification parameters and SSL_connect. SendText, Receive and Close use SSL_write_ex, SSL_read_ex, SSL_shutdown and the free functions, and TlsFailure reads SSL_get_verify_result and the ERR queue. Every one of these is a link-time reference, so the crash reporter depends on libssl as soon as it is loaded, long before any report needs TLS.

My plan is to reach OpenSSL through a table of function pointers that a separate unit fills in by loading the library on first use. I will ask for it with TlsLibrary(deadline, Error). It returns null and sets Error when loading fails. The connection keeps the table in a new FTls member next to FCtx, and every call goes through it. I prefer this to a thin wrapper with one function per call, because the table loads every symbol at once and StartTls fails cleanly before anything is allocated. TlsFailure receives the table as a parameter, so it does not depend on connection state.

OpenSSL macros need care. SSL_CTX_set_min_proto_version and SSL_set_tlsext_host_name are not exported symbols. They expand to SSL_CTX_ctrl and SSL_ctrl, so I have to call those directly with SSL_CTRL_SET_MIN_PROTO_VERSION, and with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. SSL_ctrl takes a non-const void pointer, so the server name needs a const_cast. OpenSSL does not modify the name, so this should be harmless. The constants (SSL_ERROR_WANT_READ, X509_V_OK, SSL_VERIFY_PEER, TLS1_2_VERSION) must still come from somewhere. The new header probably has to supply them, or include OpenSSL's headers only for declarations, without creating link references.

On ordering and edge cases: FTls is set before FCtx is created. Close uses FTls only when FSsl or FCtx is non-null, so a failed load leaves both null, and Close just closes the descriptor. That covers both the early return and the case where FCtx creation fails. The load uses its own StepDeadline(FTimeouts.ConnectMs), and the handshake takes a fresh one afterwards. That fits the header's promise that loading happens "within the connect timeout like the handshake". Whether the two waits together can exceed the timeout depends on StepDeadline, which I still need to check. WaitForTls also goes through FTls. It is only reached after StartTls has set it up, as are SendText and Receive, which loop only while FSsl is set.

Other work follows. The header gets a forward declaration of TTlsLibrary and the FTls member, and the StartTls comment should say where OpenSSL is loaded. The build must stop linking libssl and libcrypto for this target and probably link the dynamic loader instead. The loader unit must find a suitable library name and fail with a clear message when none loads. Any other direct OpenSSL use in the crash reporter should be checked as well.

Tests should pin down the following. A TLS delivery to a local server still succeeds. An unknown authority still yields the "certificate was refused" text, and a name mismatch is still rejected. When the library cannot be loaded, StartTls returns false with a non-empty Error, IsTls is false, and the connection is closed. Plain, non-TLS transfers should work with no OpenSSL present at all, which is the point of the change. Close after a failed StartTls must not crash.